The device watcher starts inside app creation, before the window has drawn anything, so its adb and fastboot calls run alongside the first frame. The first frame should reach the screen on its own, with the watcher starting only after it. It should still be retried on later frames if the system refuses its thread.

Today new_app calls start_device_watcher, which launches the watcher thread right away and sets watcher_refused when the system refuses the thread. Each frame, update calls retry_device_watcher, which tries again only while that flag is set. The result is that the watcher's tool calls run alongside the first frame. I want a single per-frame function that owns starting the watcher. It starts the watcher when the watcher is wanted, not running, and at least one frame has been drawn.

new_app will only set watcher_wanted, and only when start_workers is set. update will call keep_device_watcher at the top of each frame and increment app.frames at the end. That way the first update sees frames equal to 0 and does nothing, and the second one starts the watcher. Because the check is on a null app.watcher, a refused thread is retried on every later frame without needing a separate flag, so watcher_refused goes away. The header comment needs rewriting to match. A test should check that there is no watcher after creation, none during the first frame, that one exists from the second frame on, and that nothing starts when start_workers is off.